The socket object can now reach its target through a SOCKS 4, 4A or 5 proxy. The event-recording test helper does not hear the proxy's events yet. Tests cannot observe when the proxy connection is made, which authentication state was reached, or which negotiation error came back with which text.

The test helper TEventLog subscribes to the socket's events and records each one as a text line: state changes, connected, data, closed and dns. The connected, closed and dns lines record the error code. Tests then check the order of the lines. The SOCKS layer adds three events: OnSocksConnected with a uint16_t error, OnSocksAuthState with a TSocksAuthState, and OnSocksError with an int code and a message. None of them is wired into the log, so the proxy tests would have nothing to assert against. I hook the first two through the existing Add helper, which appends a prefix and a number. For the auth line I assume Add turns the enum into its integer. I still need to check that Add accepts that argument type.

The error event also carries text, which Add cannot take. So for that one I build the line directly as "socks-error:<code>:<text>", and the code and message can be checked together. I also extend the comment that lists the line formats. The proxy tests should pin down the order. "socks-connected:0" comes before any auth line. On failure, "socks-error" comes before the "connected:" and "closed:" lines with the same code.